`nareznik-cli all` refuses to cut a piece over its own list only when the piece path and the list path are spelled the same. If the list is given under another name that is a hard link to the first piece's path, nothing catches it. The piece would be written over the list, and the list would be lost while it is still being read. `all` should refuse whenever the piece would be the list file, however the list is named. It should leave the file untouched, exit with status 1 and name the list as the user gave it.

Today the `all` command catches the case where `--list` names the first piece's path directly, such as `0.wav` under the prefix directory. The error reads "Cannot cut into '…0.wav': it is the list file '…0.wav' itself". The check probably compares paths, perhaps after making them canonical. A hard link defeats that: `list.txt` and `0.wav` have different names, yet they are one file. So I want the check to ask whether the piece path and the list refer to the same file, for example by device and inode or through `fs::equivalent`, and not whether the names match. The message should keep the list's spelling as the user typed it, so the user can see which argument clashed. The carve tests ask for the same kind of identity check for carve's data file and list. There, though, a hard link to an old list is no longer the list, because carve saves its list as a new file. `all` reads its list in place, so for `all` a hard link to it is the list.

The test should cover both spellings, `0.wav` and `list.txt`, in a loop under `SCOPED_TRACE`. Each time it checks exit status 1, the exact message naming `path(list)`, and that the shared content "0\n20\n34\n" is still intact. Afterwards it has to remove `0.wav`. The rest of the test rewrites `list.txt`, and through the link that would also change `0.wav`, which would confuse the short-piece part that follows.

Separately, the comment on the empty-file `find` case talks about a file the window "cannot map". That reason is probably no longer accurate. I'll reword it to state the behaviour itself: an empty file yields no line, not even its size.